Each player's threat list is a singly linked chain of items taken from a slot pool. Walking it chases pointers, inserting or removing a threat means relinking nodes, and copying a board means allocating a new item for every threat. Searches copy and compare boards constantly, so this costs time and scatters memory. I want each list held as one contiguous block in rank order, cheap to walk and to copy in one step. Code that checks, compares, dumps or measures boards must keep working and give the same answers.

The invariant checker walks board.threats[player] through next pointers. For each item it checks that the square is on the board and holds no stone, that the player's in-list flag is set, that the list stays in rank order by way of precedes, that no square has more than two items, and that a second item carries its flag and is a double threat. samePosition walks two chains in lockstep and treats a length mismatch as a difference when the pointers end unequal. Both depend on the chain layout. Now that the list type is a block with begin, end and size, they have to change with it.

I won't keep a linked interface over the block, because it would keep the pointer walks I'm removing. The checker becomes a range-for over const Threat references, and previous becomes a pointer into the block. That pointer stays valid because the list is const and nothing is inserted during the walk. The checks and their messages stay as they are, including the later sweep for second-item flags whose count isn't two. samePosition can use the four-iterator std::equal, which handles unequal lengths the way the old nullptr test did. So I add the algorithm include.

Other callers need the same treatment: the snapshot code that sorts items, the memory estimate that counted items by walking the chain, and findThreatAt, which now returns a Threat pointer. Every other user of copyThreatList, assignThreatList and freeThreatList still needs a look, since copying is now plain assignment. Tests should confirm that insertion keeps rank order and places equal ranks in insertion order, that a removal shifts later items up, and that the checker still flags an out-of-order list. They should also confirm that samePosition returns false when one list is a strict prefix of the other.